Two RunTest cases about an extra instance's Exit repeat the same long block of setup word for word. Both build a one-track disc image as drive E:, write the device table, and mark the window as extra instance 1. Both then begin a run of the single job E:\Track01.cda and rip it to the end. The copies make the tests hard to read, because what each test is really about is buried in setup. They also invite drift if one copy is edited and the other is not. I want that shared setup written once and reused, with each test's own steps left in view and unchanged.

Right now AnExtraInstancesExitMovesOnlyTheFilesItFinished and AnExtraInstancesExitMovesATrackItNamedFromItsTag each open the same way. They write a CD image with one 150-frame track under root() and map E: to its cue file with SetDrives. They write settings with LAME as the encoder, out as the destination, and a one-device table for E. They set NewInstance and InstanceNumber "1", then construct the window. Later both add the job E:\Track01.cda, fill lstPath, set the run's JobIndex, JobCount and RunBusy, and call runBegins. Finally both read the device table, open the CD, rip the wave and assert runFinished. The lines are identical in both tests.

The tests differ only in what they do between those blocks. The first chooses an ACM encoder and plants a user file. The second turns on tagging and sets tag choices and a track tag after the run begins but before the rip. So the shared code is not one block. It is three: the instance setup, the run start, and the rip. I'll make three small fixture methods next to the existing helpers such as codecIntoOut: extraInstanceWithDiscInE, beginRunOfTrackOne and ripTrackOne. A single combined helper would take away the place where the second test sets its tag choices, so I won't do that. A parameterised helper taking a callback would hide the order of steps more than it helps.

The order matters and must stay exactly as it is. In the first test, acmEncoder and the check that OutputFolder equals out + "TmpDrv01/" follow the instance setup. RipToEncoder = false is set before the run begins. In the second, the tag settings go before beginRunOfTrackOne, and tagChoices and tables().trackTags go between it and ripTrackOne. Splitting at those seams keeps every statement in its old relative place.

ripTrackOne uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. If readDeviceTable fails, the helper returns without calling OpenCD and ripWave, and the test goes on anyway. Before, the failure ended the test at once. The failure is still recorded, so the test still fails, just with possibly more noise after it. The helpers return void, as gtest's ASSERT requires. That is fine for these cases, and I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The `image` member is still assigned inside the helper, so anything that later reads it keeps working. I'll give each helper a short comment saying what state it leaves behind, in the same style as the other fixture helpers.

Nothing outside this test file needs to change. The helpers use only fixture members and testsupport calls the tests already make. Other tests in the file might also open with this setup. Those are worth a look later, but they are not part of this change.

The behaviour the tests pin down does not change. The first still checks that an extra instance's Exit moves the ripped wave and encoded file out of TmpDrv01 and leaves user.txt. The second still checks that a track renamed from its tag to 01-Intro.wav is moved on Exit. Success means both tests pass exactly as before.